Two faults in the main window need fixing. First, when the settings file exists but cannot be read, the program starts with no settings at all. Choosing a collection, by drop or through Change Source, then fails with "List index out of bounds (2)" and nothing is saved. The Options dialog probably fails the same way. Every command should still work, and any choice should write a complete settings file. Second, a collection whose file name is not valid UTF-8 is mishandled on drop and from the open dialog. Such names should be kept exactly as their bytes.

When the settings file cannot be read, for example a link to something that refuses reads, Settings stays empty. Stuff then calls Settings.Delete(2) and throws "List index out of bounds (2)", so no collection can be chosen in that run. Options1Click reads Settings.Get(1) before the dialog opens and probably fails the same way on an empty list. It also writes back with Put(1), which needs a second line to exist. The test that fixed the old behaviour in place, with no choice possible and nothing written, has to go.

I could guard each access separately, but then the file written after a choice would still be short, and the next start would read a broken file. Instead I will add a private CompleteSettings that tops the list up to three lines. The first is the default separator, the second is the timer's current interval, and the third is an empty path. Stuff calls it before deleting and re-adding line 2. The OK branch of Options calls it before Put(1). The timer's interval is the right filler because that is what is actually running. Before the dialog opens I only read line 1 when Count() is above 1. A missing line then falls back to the timer's interval, the same way a non-integer line already does. Cancel stays side-effect free.

Lists with one or two lines are handled by the same count checks. They probably happen only when reading fails, but the code should not depend on that. The new test runs both branches against an unreadable settings file: cancel, or the slowest position, then choose a collection. The written file must hold " : ", the resulting interval, and the collection path, and the load message must appear.

For paths, DraggedFile turns the URL into a QString with toLocalFile, checks it with QFileInfo, and re-encodes it with QFile::encodeName. ChangeSource1Click also uses encodeName on the dialog's name. A name that is not UTF-8, such as one containing byte E9, probably gets decoded into replacement characters. The file check then fails, or the wrong bytes are stored.

I will route both through the PathText helpers: LocalPathBytes for the URL, FileExists on the raw bytes, and PathBytes for the dialog result. That way the chooser's QString round-trips as PathText produces it. Whether those helpers already do this needs checking. A drop test should use a percent-encoded Latin-1 name and require the exact bytes in config.ini and the file's contents on the bar. The same path must also survive being picked in the dialog.